Double-clicking a card part does not raise the events the platform does. A real double click raises MouseDown, MouseUp, Click, MouseUp: the second press raises no MouseDown of its own, and its release is no Click. Our cards treat the second press as a new press with its own click. Scripts that count clicks or presses therefore misbehave and diverge from the platform they emulate.

MouseSource overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default double-click handler probably just forwards to mousePressEvent, so the second press sets its bit in pressedHere_ and relays another MouseDown, and its release then raises MouseUp and Click. The fix is to handle the double click myself. I leave MouseDown unrelayed and clear the button from pressedHere_, so the following release raises only MouseUp and no Click. I keep that bookkeeping in pressedHere_ rather than adding a separate "in double click" flag, because the release path already decides on the click from it. That also means the next ordinary press starts clean.

The catch is that Qt decides on a double click from time and distance alone, whichever widget each press lands on. A press on lblData1 near its bottom edge followed quickly by one at the top of lblData2 arrives at lblData2 as a double click, even though that part never saw a first press. So I record, across all cards, which part took the last press and with which button. If the double click arrives anywhere else or with another button, I treat it as that part's first press. I hold the part in a QPointer so a destroyed part cannot dangle. Tests should cover four things: the exact four-event sequence for every part and button, including shift codes; a plain click after a double click still clicking; the cross-part case raising two full clicks; and no MouseDown or Click coming from the second press.